Opening a serial port currently goes through two public entry points, OpenNewPort and ReopenPort, that do exactly the same thing through a private helper. At service start, OpenAllPorts also looks up each name just to pick between them. I want a single open path that still records the port's state and sends one SERIAL_OPENED or SERIAL_OPEN_FAILED report per name. The open behaviour must not change.

Today `OpenAndRecord` does the real work. Under `m_stateLock` it opens the port and records whether it opened. It then reports `SERIAL_OPENED` or `SERIAL_OPEN_FAILED` with the `SerialNo`. `OpenNewPort` and `ReopenPort` are both one-line forwards to it. `OpenAllPorts` rebuilds `m_settings` from the tunnels and copies it under the lock. For each name it then calls `FindPort` only to choose between the two wrappers, and both branches end in the same call. The lookup and the branch add nothing, and the three functions suggest a difference that does not exist. I will move the body into `ReopenPort`, since it is already the public, documented entry. I will keep `OpenNewPort` as a forward to it, because other callers probably use that name. Whether any do still needs a look before dropping it. The header loses the `OpenAndRecord` declaration, and `OpenNewPort` gets a note that it is the same as `ReopenPort` for a name with no port object yet.

The edge case the old comment protected still applies. A name can already have a state because device data arrived before it was ever opened, and that name must not stay "closed" over an open port. The comment moves to `OpenNewPort`. `OpenAllPorts` now calls `ReopenPort` for every name. That relies on opening to create the port object for a new name, which I should confirm in `OpenPort`. `m_closing` is still cleared afterwards. A test should start the service with a mix of known and unknown names. It should check one report per name, an "open" state recorded for each, and a port object created for each new name. It should also check that a state recorded from early device data is overwritten.